The remembered output folder list in user settings can be damaged and hold relative paths or paths with ".." segments that climb out of their parent. The app should only honour absolute, clean folders from that list, and otherwise fall back to the default output folder.

The view loads the remembered folders from the OutputDirArray setting and picks one using OutputDirIndex, which sets bottomBar._outputPath. Other damaged values in this test fixture already fall back to their defaults, but these entries probably get used as stored. A relative entry would then resolve against the working directory, and an entry with ".." could point somewhere the user never picked. I want every entry checked on load so that only absolute paths that are already clean are accepted. I don't want to quietly rewrite them into something else, because a cleaned path is still not a folder the user chose.

The tricky part is the index. If I just drop the bad entries, the saved OutputDirIndex would point to a different folder. The test stores a relative entry, an escaping one, and a real folder. With the index at 2 the good folder must be chosen. With the index at 3, past the end, the result must be defaultOutputFolder(). I still need to check how the bad entries are kept or skipped so the indexes stay correct.